When converting record groups, the check for whether a keyword's Value field holds its first number is repeated inside the per-group conversion path, even though the item's keyword code is already settled when the item is read. That question should be answered once per item, alongside the item's other properties. Conversion results must not change.

ItemOf already works out everything about an item from its record fields: the code, the note number, the dynamics range and the tempo beat unit. ConvertGroups, which is force-inlined, then calls HoldsFirstNumber(kind) again to decide whether the Value field's adjustment is a first number. If so, it runs FirstNumberFits and stores the value in s.ItemTicks; otherwise it takes the else branch. I'll compute this once in ItemOf, store it in ItemOutcome next to Range and TempoUnit, and have ConvertGroups branch on that stored field instead. That keeps all per-code classification in one place and takes a call off the inlined path.

The risk is that `kind` in ConvertGroups might not always equal o.Code. For example, if the code changes after ItemOf (NRPN1 is resolved later, per the Range comment), the stored flag could go stale. I need to check where `kind` comes from and what HoldsFirstNumber returns for NRPN1. A test should run keywords that take a first number, and some that don't, through both branches and expect output identical to today's.